When an option entry is rewritten as new with a shorter value, it keeps its old, larger block size, but the file only grows by the bytes actually written. The recorded block then runs past the end of the file. Padding, later appends and packing could go wrong. The appended block should lie wholly inside the file, zero-filled past the data, and survive packing intact.

Today, writing entry 1 with "abc" and XOPT_WRITE_NEW appends at offset 5010 and records a size of 10, the larger of old and new. Only three bytes reach the disk, so the file ends at 5013 and the last seven bytes of the block do not exist. A read of the whole block would hit end of file. A later append might land inside the claimed range. Packing probably copies each entry's full size and would then read short or fail. The existing test even pinned the short length of 5013.

I want the write to claim the block's whole size on disk. The file should be extended to offset plus size, with the tail zero-filled. I prefer that to shrinking the recorded size, because keeping the larger size is the point of the "keeps the larger size" behaviour. The test should expect a file size of 5020. It should check that a full read of entry 1 returns "abc" followed by seven NUL bytes. It should then add a second entry, run xPackOpt, and confirm that both entries read back unchanged.